When a bulk load is expected, the code counts every row in CODESYMBOL to decide whether postponing index maintenance is worthwhile. On a large existing table that full count is expensive just to answer "is it bigger than the rows we're about to insert?". The check should cost no more than the expected load, however large the table.

Today the IndicesAplazados constructor returns early when filasPrevistas is below kMinimo. Otherwise it runs SELECT COUNT(*) FROM CODESYMBOL and gives up if the table already holds more rows than are expected. The answer only matters up to filasPrevistas + 1, but SQLite walks the whole table to produce an exact count. On a large table that scan can cost more than the load the index deferral is meant to speed up.

I'll cap the count with a subquery using LIMIT, bound to filasPrevistas + 1. The comparison stays the same: strictly greater still means the table is too big, and equal still proceeds. I'm binding the limit rather than formatting it into the string, which keeps the statement reusable. If next() yields no row, I return early as the conservative choice. I reset the statement right after use so it isn't left open while the code goes on to read sqlite_master and rework the indexes. That probably matters for schema changes; it still needs a look. A test should check the boundary: a table holding exactly filasPrevistas rows still gets the deferral, and one more row disables it.